The menu bar exporter answers whatever lists a D-Bus host sends it, however long they are. A host can pass GetGroupProperties, AboutToShowGroup or EventGroup a huge id or event list, or send GetLayout a long list of property names. The exporter then does work in proportion, once for every entry, duplicates included, and a burst of such calls can hold up the connection. A repeated click in one EventGroup call also toggles an item back. Oversized lists should be refused with a limits error, repeats should count once, and the menu should keep answering other callers.

Today GetGroupProperties walks every entry of `ids` and calls `layout(id, 0, propertyNames)` for each, so a repeated id is looked up, and answered, as many times as it appears. GetLayout hands `propertyNames` straight to `layout`. EventGroup dispatches every event in the list in order. None of these looks at the length of what it was given. The cost of a call is therefore set by the caller, and a single process on the bus can keep the exporter busy. Two identical "clicked" events for a checkable item also cancel each other out.

A plain size check on each list is the obvious fix, but it is the wrong measure. A host that repeats an id or a name is not asking for more work, and refusing it would break honest callers. So I want to reduce each list to its distinct values, keep them in first-seen order, and refuse only when the distinct count goes over a limit. The helper should stop as soon as it would keep one more than the limit. That way a list of a hundred thousand entries costs no more than the limit to reject. The key can be chosen per list. Ids and names are keyed on themselves. Events are keyed on the pair of id and eventId, so one click per item and kind of event survives, and a second click no longer toggles the item back.

Refusal should go through one path. When the call came from D-Bus, it sends LimitsExceeded with a message giving the limit and what was counted. The direct-call path should simply return empty. GetGroupProperties has to say which list was too long, ids or property names. GetLayout refuses on names before it looks up the parent, so an unknown parent with too many names is reported as a limit error. AboutToShowGroup also takes a list of ids, so it needs the same treatment. Its body still needs a look to fit it in.

There are some edge cases. Unknown ids in a deduplicated group are still left out, as before. An empty name list still means "all properties". A repeated name list, such as many copies of "label", must pass. Each group call has to decide on refusal before any event is dispatched, so that nothing from a refused EventGroup takes effect.

The test should check several things over the private bus. A group call with repeated and unknown ids returns exactly one entry for the known item, with a single "label". Too many distinct ids, names, or events draw LimitsExceeded from GetGroupProperties, GetLayout, AboutToShowGroup and EventGroup. The checkable item stays unchecked after the refused event group, and a long run of repeated names is accepted. A burst of oversized asynchronous calls must not stop a normal GetLayout from being answered. Each of those calls should finish within a generous wait, and each should end as an error. The header comment should mention this, and the test needs QDBusPendingCall.